When Opcje.cfg cannot be written, the program gives the operator nothing beyond a bare failure. It should name the file and the exact error. It should also say that the new options still apply until the program closes, even though they were not saved.

Right now ZapiszOpcje logs "ZapiszOpcje-", calls ZapiszMagazyn and gives back a plain bool. On failure the log line is left unfinished, and the caller knows nothing about which path failed or why. ZapiszMagazyn probably returns a WynikZapisu by now, so I can return that object instead. I log "OK" only when it converts to true, and the old file stays in place on failure. Because the caller now owns the message, I take [[nodiscard]] off the declaration. I add TekstNiezapisanychOpcji, which builds on TekstBleduZapisu and adds a line saying the options hold until the end of the run but were not saved. The register, groups, history and fonts savers get the same treatment.

Every call site that tested the bool needs a look, so the new text actually reaches the operator. I'll write tests for two things. First, these long messages with deep paths must fit their boxes. Second, a euro rate whose Opcje.cfg cannot be written, because a directory sits in its place, must keep the new rate in memory and report exactly that one message.